Two folder cases have no test today. First, an installed copy started with a relative XDG_DATA_HOME, such as "relative/path" or an unexpanded "~/data", must ignore it, as the desktop folder rules say. It must keep the player's lists in ~/.local/share/velmora and leave the folder it was started from empty. Second, a program folder that holds its own lists but that the player cannot write must stay the program's folder. The game should still play, should not save the lists somewhere the next start won't look, and should report the failed save at quit. That report must also reach the terminal, because a box shown at quit may never be read.

The folder tests cover two cases so far: a player's folder that cannot be made, and a program folder whose name is not UTF-8. The folder rules also have to handle a relative XDG_DATA_HOME, which the desktop rules say to ignore. If the program took it as given, it would probably build its data folder under whatever directory it was started from. The other case is a portable folder the user cannot write. A tempting fallback is to switch to installed mode and save under the data home. The next start would then find the old lists beside the program and never look at the new ones, so the player's progress would split silently.

For the relative case I check two things. The first is --version, which should report "Mode: installed" and name the player folder under HOME/.local/share/velmora in the right.wrd line. The second is a real run in which the program starts, takes SIGTERM and quits normally. After that run, err.wrd and right.wrd must exist in the player folder and the started-from folder must hold nothing, hidden entries included. The run sets HOME and the working directory to temporary folders, and a copy of the binary sits in a bin folder with no wrd/ beside it, so the program is not portable. I run the test with two values, a plain relative path and a literal "~/data", because a tilde that no shell expanded is the likely way this happens in practice.

The read-only case places a copy of the program in its own folder, with wrd/err.wrd and wrd/right.wrd. The list files are set to mode 0444, and both wrd/ and the program folder to 0555. Root ignores these modes, so under root the child drops to uid and gid 65534 in a child process modifier. For that the temporary root needs mode 0755 and the home and data folders need mode 0777. If the folder is still writable to a non-root user, the test skips rather than passing for the wrong reason. A scope guard restores the write bits so the temporary directory can clean itself up. The test expects --version to say "Mode: portable", and at the end err.wrd must hold exactly the bytes it started with and the data folder must stay empty.

Quitting needs care. SIGTERM must not be sent before the program has installed its handler, so I poll caughtSignals for the SIGTERM bit, as the other signal tests do. The relative-data test gets a small helper that does this with a time bound and returns the exit code, or -1 on a timeout or a crash. In the read-only test, the first SIGTERM starts the shutdown, and the save fails. I then read stderr until the err.wrd path shows up. A second SIGTERM closes the report box, and the exit has to be normal with code 0.

That expectation on stderr needs a program change. Right now the save problems gathered at shutdown are probably only shown in a box, and a logout or a second signal can close the box before anyone reads it. In main, after saveListsOnce collects the problems and the form is hidden, I will send each one to the terminal with toTerminal before the loop that shows the boxes. That loop already stops early when quitEarly is set. Printing first means a second signal costs nothing, because the text is already out.

Whether the folder-choosing code already ignores a relative XDG_DATA_HOME and already keeps a read-only portable folder still needs a look. If it does not, the tests will fail until it does, which is their purpose. The tests should pin down the mode names, the absence of any stray writes, the unchanged review list, and the path named on stderr.